The updater accepts whatever the server returns as the new executable. That includes an HTML error page or a file with no valid signature, and it is then swapped in. The downloaded program should be checked first: right content type, an executable header, and a valid signature when the build trusts keys. A file that fails is treated as a failed download.

DownloadWithProgress currently takes a web client, clock, URL and local path. It fills DownloadOptions with maxBytes, keepPartial and a progress callback, and reports success or failure on the status line. Nothing inspects the finished body before it lands at the target path. DownloadOptions is gaining a check hook that runs on the complete body before it replaces the target, and a non-zero transfer code from it fails the download. So the helper only needs to accept a check callable and set options.check from it. The check should not run inside the helper after the download, because the hook runs before the target is replaced.

I give the parameter an empty default in the header so callers that do no checking still compile. The header comment must say that a refused file counts as a failed download. AppUpdate::install then passes the release check built for the executable URL, with ReleaseKind::Program and its keys. A test should pin down that a refused body makes the helper return false. It should also confirm that an empty check changes nothing.